The region-aids tests, which check that key presses change the enlarged picture exactly, only hold on a screen with a device pixel ratio of 1. On a HiDPI setup, or under a test platform with a scale factor, the grabbed image has more device pixels than logical ones. The border sits at a different offset, and the rendered image is painted at the wrong scale. The tests then fail or check the wrong pixels. The tests should run and check exact pixels at whatever ratio the application reports, so they stay useful on scaled displays.

Right now `shot` returns `f.grab().toImage()` as it comes. The render path builds an image of `f.size()` at logical size with no device pixel ratio, then renders into it. `firstWrong` assumes a one-pixel black border. It reads `got.pixel(1 + x, 1 + y)` for a grid of twice the picture's width and height. Each test builds a default `RegionRig`, so the window is probably set up with no notion of scale. At ratio 1 all of this lines up. At a higher ratio the grab holds more device pixels per logical one, so the border is thicker and offset 1 falls inside it. The render image is also too small for the window's real backing, so a scaled paint would never be compared fairly.

I mean to read the ratio from `qGuiApp->devicePixelRatio()` and use it everywhere. The render image will be `f.size() * ratio()` with `setDevicePixelRatio` set. That makes it behave like a backing store at that scale. I'll also convert the grab to `Format_RGB32` so both paths compare in the same format against `qRgb` values. The border offset becomes `max(1, int(ratio()))`: a one-logical-pixel border spans that many whole device pixels. The `max` keeps it at 1 when the ratio is below 2. A fractional ratio like 1.5 makes the border a partial device pixel. Truncating to whole pixels is the sensible reading, though it is the case most likely to be off by one. I'll say "whole device pixels" in the comment so the assumption is explicit.

The rule stays that each picture pixel covers a two-by-two block of device pixels, as the checked grid is still twice the picture size. The message now says "device pixel" so a failure is read in the right units. `RegionRig` has to take a screen size, a DPI and the ratio, here `{1024, 768}`, 96 and `ratio()`. Then the rig's fake screen matches the application's ratio rather than a default. That constructor probably needs adding or checking in the rig itself.

The tests should still pin every device pixel inside the border to exactly `rule(picture pixel)` on both the grab and render paths. They should do so at ratio 1 and when run under a scale factor such as 2.